The validation message table now carries four more rows: reference-temperature messages for the base metal, the cladding and the weld (codes 108, 208, 308) and one for the standard deviation of the prediction method (3307). The tests for the table do not account for them yet. The verbatim comparison against the 157 original rows should skip all rows this program adds. The size check should count them. Lookups of the new codes should return the right text and page. Without this the tests fail, or they stop telling the table's original rows apart from its additions.

Today the verbatim test keeps a row for comparison unless it is one of the VFLAW codes in kVflawCodes or the single code 2700, the crack-count bound. The end-row test hard-codes the size as 157 + 7 + 1 with a comment naming the VFLAW rows and the crack-count bound. Four more rows now sit in the table: codes 108, 208 and 308 for reference temperatures and 3307 for the prediction method's standard deviation. As things stand, the verbatim test would pick them up as extra rows and fail its size assertion against the 157 expected rows. The size test would also be off by four.

I could chain four more `row.Code != …` comparisons, but that repeats the special case. Instead I follow the shape already used for VFLAW: a kAddedCodes array holding 2700, 108, 208, 308 and 3307, with a comment saying why these rows exist, and an IsAddedCode helper that mirrors IsVflawCode. The size expectation then becomes 157 plus std::size of both arrays, so the next added row only needs adding to the array, not a magic number updated by hand. The end-row lookup at ValidationMessageTable[rows.size()] and the uniqueness check stay as they are. The uniqueness check will also catch a new code that collides with an existing one.

The lookup test should pin the exact text and page of each new row. That is 103 for the three reference temperatures, alongside the other material rows, and 110 for the prediction-method deviation, next to the sample-count message. This way a typo in the Japanese text or a wrong page fails loudly. The row order within the table is not asserted for the added rows. Only the original 157 must keep their order, and filtering preserves that.